Two different features are both called "History" in the menus. The Edit menu's "&History of changes..." lists the undo steps of the current session. The File menu's "H&istory..." lists the saved versions kept on disk. Users cannot tell from the captions which one restores a saved version and which one steps back through edits, and the odd mnemonic placement makes it worse. The captions should say what each one does ("Undo history" and "Versions"), in Japanese as well. The code should stop reusing the same word for both concepts, so later changes do not mix them up.

Right now the shared document commands object builds two history-flavoured actions. One is the undo list: the caption comes from `kHistory` and reads "&History of changes...", the title is "History of changes", the accessor is `historyAction()`, and tests find it by the object name "historyAction", with its view found as "historyView". The other is the version list: `kVersions` reads "H&istory...". A comment explains that the letter was moved to "i" only so it would not clash with the data sheet's HTML output. So the same English word covers a session-only undo stack and a persistent version store, and the mnemonic is a workaround rather than a choice.

The fix is mostly naming. The undo list becomes "Undo &history..." / "操作の一覧(&H)...", and its window title follows. The version list becomes "&Versions..." / "版の履歴(&V)...". I checked the File menu captions the tests expect: New, Open, Save, Save as, Save with note, Recent files, Restore backup, the two data sheet outputs, Export PDF, Print and Quit. None of them uses V, so the workaround comment can go. "&History folder..." is about where versions are stored, and I leave it alone for now.

The code-level names need the same treatment, or the confusion just moves into the source. The accessor becomes `undoHistoryAction()`, and the object names become "undoHistoryAction" and "undoHistoryView", so lookups by name say which history they mean. While touching these, I also want to drop the `T` prefix on the two helper classes that are not main forms. `TDocumentCommands` becomes `DocumentCommands`, and `TFormUsage` becomes `UsageDialog`. That keeps the `TForm*` prefix for the actual sheet windows. I considered keeping the old class names and only changing captions, but then `historyAction()` would keep pointing readers at the wrong concept.

Every user of these names has to follow. This covers the data sheet and design sheet windows: their `Private` members, the creation of the commands object, the `aboutToShow` connection to `refreshHistoryActions`, the Edit menu wiring, and the lazily built usage list with its `cellChosen`, `unitChosen` and `unitEditChosen` connections. It also covers the public `usageList()` accessors and the test helpers that take a usage dialog. Other windows that build the commands object probably need the same edit, and I still need to search for them.

In the same data sheet constructor I am also adjusting two collaborators. `DataSheetComparison` and `ParameterFinder` now receive the sheet itself as a reference alongside the parent, probably so they can read the sheet's state directly instead of going through the parent pointer. The comparison also gains a `showDesignSheetRequested` signal, and the data sheet forwards it through its own signal of that name, so whoever owns the windows can answer it. Those classes' constructors must change to match. The forwarding must be connected before the comparison's menu can be used.

The tests should pin down the user-visible result. The File menu caption list must contain "&Versions..." where "H&istory..." used to be. Triggering "undoHistoryAction" must produce a `QUndoView` named "undoHistoryView" with the start row plus the steps taken. `findChild<DocumentCommands*>` must still find the window's commands. `DocumentCommands::RecentFiles()` must keep its ordering behaviour. The usage-list tests must keep passing with `UsageDialog` and still show the list and navigate on click.